A planner stepping along a path needs the wrist frame of each sample. Today it can only get that frame from the forward model as a ToolPose. That means single-precision X, Y, Z and an axis-and-angle orientation, so every sample picks up float rounding. We want the forward model's position and full hand rotation in double precision, before any rounding. A double-precision target should also work for the wrist-centre distance check.

Today ComputeMGD does all of its products in double. It takes the twelve joint sines and cosines, gets the wrist centre through RowPosition, and builds the hand rotation column by column through the exact quarter-turn permutations. At the end it rounds everything into a ToolPose. That pose holds float X, Y, Z and turns the rotation into alpha, beta, gamma. A planner that feeds those values back in, or compares samples with them, gets that rounding on every sample. Recovering a matrix with PoseRotation adds one more conversion.

My plan is to split the body into two helpers, TrigOf and HandRotation, in an anonymous namespace. ComputeMGD and a new ComputeMGDFrame would then share the same products, so the two cannot drift apart. The new function returns a WristFrame holding the double wrist centre and the row-major r[row][column] matrix. That matrix should be the same one PoseRotation gives for the resulting pose. I am not writing a separate double path, because it would duplicate the careful half-turn handling. WristCentreDistance gets an overload that takes a double[3] target, so a planner does not have to round its target into a ToolPose.

Tests should pin down three things. First, ComputeMGD must stay bit-identical to its current output. Second, ComputeMGDFrame's position should match ComputeMGD's X, Y, Z within float rounding. Third, its matrix should agree with PoseRotation of that pose, including at half turns.